The missile group's HUD row and the missile it fires disagree about when the target is locked. A pilot who sees LOCKED should be able to trust that the missile will home, and one who sees a lock percentage should know the missile will fly unguided. Right now the row can show a state that does not match what the rack hands the missile, especially just below a full lock. The row should read LOCKED only once the lock reaches a full 100, which is also the point where the missile homes. Below that it should show a truncated percentage, so 99.9 reads 99%.

The HUD builds the missile group's row from `TargetingSystem::lock` for the rack's `lockClass`. The launcher separately decides whether the missile it spawns gets the current target. These are probably two independent comparisons, or the row's percentage is rounded so that 99.9 can look like 100 or even trip LOCKED. Either way, the pilot can be told one thing while the missile does another. I want one rule used by both the row and the rack: a lock of a full 100 means locked and homing, and anything less means counting and unguided. The percentage should be truncated, not rounded, so it can never read 100% while still short. Sharing one threshold is better than adjusting one side to roughly match the other, because two hand-tuned checks tend to drift apart again.

The test needs to pin down the boundary exactly, so it sets the lock value directly instead of letting it grow over frames, where timing would blur the 99.9 and 100 cases. For each step it runs enough frames to clear the rack's refire delay and places Red 1 straight ahead at 900. It then reads the rows and expects "AMMO 2     LOCK  99%" at 99.9 and "AMMO 1     LOCKED" at 100, with the ammo count dropping because the first shot has gone. Next it clears `trackedPlayerMissile`, refills the weapon pool and fires. It checks that the tracked missile's `target` is null in the first case and the raider in the second.

Inspecting the fired missile needs the `Missile` header so the tracked object can be cast. Whatever code computes the row text and the launcher's hand-off still needs a look, so both read the same threshold.